Today the code can judge which paths are allowed to be deleted, but nothing turns that judgement into actual deletion. Each caller would have to run the guard, then trash or erase what was allowed, and then record what happened. Without one shared place for this, a caller can skip the guard, remove a path other than the one that was judged, or leave no journal entry. We need one guarded way to send a batch of items to the Trash or erase them outright. Every refusal, success and failure should be journaled, and the caller should get back a short readable list of problems.

SafetyGuard::vet takes the URLs, the operation, the groups and a SafetyContext, and returns a VetResult with allowed and refused entries. Nothing in this file acts on that result. I want a SafeDelete namespace whose trash and erase entry points share one internal run function, so the guard, the removal and the journaling cannot drift apart. Erase takes no groups, so it passes an empty list to the same path.

Names that were not valid UTF-8 need care. Once decoded to a QString, such a path probably cannot be reached again through its text, so asking the guard about it or trying to remove it would look like the file vanished. I split these paths out first with isUndecodablePath and skip the guard for them. Each gets a clear failure using undecodableNameText(), deduplicated by standardized path so the same item is not reported twice. Everything else goes to vet, and every refusal is logged as Kind::refused with its reason.

For each allowed URL I act on standardizedPath(url), not the raw URL. That is the form the guard judged, and "a/link/../x" must not resolve to some other x when it is removed. I measure allocatedSize before the item disappears so the journal can carry a size. For trash, Platform::moveToTrash gives me ok, an error and trashPath. On success I log Kind::trashed with the trash path when it is non-empty. For erase I use removeItem, which returns an errno, and I turn it into text with qt_error_string. One fail lambda appends "lastComponent: description" to errors and logs Kind::failed, so failures read the same way whatever caused them. lastComponent falls back to the whole path when the name after the last slash is empty. Result::problems joins refusals and errors into one list a UI can show.

This depends on helpers elsewhere: removeItem and allocatedSize in the common code, isUndecodablePath, and the TrashFolder header, which this file now includes. ActionLog needs the trashed, erased, refused and failed kinds together with its record signature. Trash::move, which the tests use, probably calls SafeDelete::trash underneath. That still needs checking.

A test should run a mixed batch through the trash path. It should include an allowed file, a folder, a refused Documents file, a vanished path, the bare Caches folder, a file inside a locked folder, a duplicate, and a very long name. The test should check what stays and what lands in the Trash, the moved list, the problem strings, and that journal entries appear in order with the right kinds. Erase needs a similar test, including an undecodable name that is reported once.